Rendered pages currently come back from the render child over the same socket as the reply: after the header, every pixel is pushed through the stream, and the socket buffers are enlarged to cope. For large pages this means copying many megabytes through a pipe for each page. The reply should stay small. The pixels should reach the program without being streamed, and the program should still check every reply before reading any pixel. The protocol description should say where the pixels are, how rows are laid out, and how much room the program provides.

Right now the header file declares bytesPerPixel. The child's answer() writes the header and then copies the image, row by row if bytesPerLine differs from the packed width. checkReply expects byteCount to equal width × height × bytes-per-pixel with no padding. The program enlarges both socket buffers to kSocketBufferBytes so that this stream moves. That means every drawn page costs a full copy through the kernel.

My plan is to have the program create a memfd and seal it against shrinking, then hand it to the child as fd 3. The child mmaps the file and draws straight into it. The reply then carries only the header. Rows get padded to a multiple of 4 bytes because QImage wants 4-byte-aligned scanlines and can wrap the mapping directly. So I replace bytesPerPixel with rowBytes and pixelBytes. The file has to be big enough before each request, so the program needs a bound it can compute from the request alone. That bound is sharedBytesFor: a square of floor(maxLongSide)+1 pixels, capped at 1e6, and clamped to kMaxRenderBytes / kCopiesAtPeak. The +1 covers rounding. The file only grows, and the shrink seal means a mapping the program holds can never be cut short.

checkReply also has to reject any byteCount greater than sharedBytesFor(request), so the program never reads past what it grew. On the child's side, it should re-stat the file and remap it when the size changes, and refuse when the file is too short. Tests should pin down row padding for grey at odd widths, the rgb32 row size, the sharedBytesFor clamp at both caps, and checkReply rejecting an unpadded byteCount. The program's receive path and the header's doc comment need updating too.